When the CLI is given several `--port` options, the fleet commands `backup`, `restore` and `diff` still treat it as a single bus, so every bus after the first is left out. A site with several RS-485 lines has to run the tool once per line and keep the folders apart by hand. The fleet commands should cover every bus given, running the buses at the same time. Each bus should get its own folder under DIR, named from its port. With one port, DIR should be used directly, as it is now. A folder that is bad or empty should still stop the run before any port opens.

Today the backup command checks one folder with `CheckBackupPlace` and then calls `WithPort` with `RunBackup`. The restore command loads one `LoadedBackup` from the folder and hands it to `WithPort`. The diff command reads its folder sides and then opens a single port only if one side is the bus. `WithPort` works on one link, probably the one for `ctx.port`, which is set to the first of `ctx.ports`. So any further ports are accepted and then ignored. `WithPorts` already exists: it runs a `BusJob` per port, merges the JSON into a "buses" document and returns the worst exit code. The fleet commands simply don't use it yet.

Moving these commands to `WithPorts` is the easy part. The real question is where each bus's files go. All buses in one folder cannot work, because drive IDs repeat from bus to bus and the files would overwrite each other. Running once per port in sequence would throw away the reason to pass several ports, which is time: four buses should take about as long as the longest one. So each port gets its own folder under DIR, named by `BusFolders`, which already builds port-derived, de-duplicated names.

I'll add a small `FoldersByPort` helper that maps each port to its folder. With zero or one port it returns DIR itself under `ctx.port`, so existing single-bus backups keep their layout. `BusFolders` and `PortFolderName` currently sit in the bus module. They belong with the fleet code, so I'll move them into a core fleet header and include it from the bus header.

Backup builds the map first and checks every folder before any port opens. The map is shared with each job, which looks up its own folder by port. When there are several buses, the port also goes into `FleetBackup::Options::port`. What the backup does with it still needs a look, but it probably records which bus the files came from. Restore loads every bus folder up front into a map of `LoadedBackup` keyed by port. The "holds no drive" message now names the folder, since with several buses it is otherwise unclear which one is empty.

For diff, when neither side is the bus, nothing changes: two folders are read and compared, and no port opens. When one side is the bus, each port gets its own pair of folder snapshots, read in advance from that port's folder. Each job copies its `Sides` before filling in the bus side, so concurrent jobs never write to shared state. One point needs checking: with no `--port`, I loop over a single empty key. That key has to match both what `FoldersByPort` keys under `ctx.port` and what `WithPorts` passes to the job. Otherwise `at(port)` will throw.

Some related changes go with this. In `main`, I'll refuse the same `--port` given twice, because two jobs must not open one device. `scan`, `status` and firmware `--all` should also run on every bus. A single-drive firmware download stays on `WithPort`, since one drive lives on one port.

Tests should pin down the following. With one port, DIR is used unchanged. With two ports, two distinct subfolders are created, and same-named ports get a "-2" suffix. A bad folder for either bus exits with a usage error before any port opens. Restore and bus-side diff read each bus from its own folder. A repeated `--port` is rejected. The four-bus backup benchmark should report the ratio of wall time to the longest bus's wire time, against the target of 1.10.